The test code repeats the same few lines wherever it reads or writes a whole file: open a QFile, check the open, then read or write. The checks are handled unevenly. Some sites silently ignore a failed write, and the SIGHUP test reads /proc status inline. Each such read or write should be a single uniform call, so the tests stay short and treat failures the same way.

In the termination-signal test I build a QFile for /proc/<pid>/status and read it all if it opens, or use an empty byte array if not. Then I match SigIgn against a regex to check whether SIGHUP was ignored at the start. The daemon log, the kwin copy, the file-stream tests and the clipboard tests all repeat the same open-and-read idiom. The clipboard fixture also has a private WriteFile that ignores whether open and write succeed. A shared testfiles.h with ReadAll and WriteAll removes that repetition, and each site becomes one line.

Here the behaviour should stay the same as long as ReadAll gives an empty array when the file cannot be opened, which is probably how it is meant to work. An empty result simply fails the regex match, just as it does now. With empty meaning failure, callers cannot tell an unreadable file from an empty one. That loss does not matter for /proc status, which is never empty.